Every dialog builds its push buttons by hand: create the button, set its object name, decide which one answers Enter, and wire its click in a separate connect further down. The copies drift; some cancel buttons opt out of auto-default and some don't. The sample-sheet dialog should build its two buttons the same shared way as the other dialogs, with no visible change in behaviour.

Right now the constructor creates btnCreateDoc and btnCancel as QPushButtons parented to pnlBottom. It names them, marks btnCreateDoc as default, and near the end connects their clicked signals to done(1) and done(2). The Enter-key choice and the click handling sit apart from where the button is made, which is the pattern being folded into the shared button helper across the dialogs. I'll build each button in one call that takes the dialog, object name, caption, click action and Enter-key role. btnCreateDoc gets EnterKey::Default. btnCancel keeps the helper's default role, because the old code never touched its autoDefault. Then the two trailing connects go away, and the tbc1 connect stays.

I'm keeping the literal captions rather than the shared OK/Cancel captions. "依范例创建表格" is specific to this dialog, and this "取消" has no accelerator, so swapping in the common one would change the visible text. The helper parents buttons to the dialog, not pnlBottom. That should be fine, because adding them to the QHBoxLayout on pnlBottom reparents them anyway. A test should check that the object names are unchanged, that btnCreateDoc is the default button, and that clicking each button still ends the dialog with 1 or 2.